Clicking an option in the options panel is slow when the settings store holds a huge entry, such as a long stored colour list. Each click stores both options of the group, and the whole file is rewritten for each one. One click should cost a single file write, and a benchmark should guard that cost.

Today OptionsPanel::storeGroup calls writeTellingTrouble twice, once per key of the group. Each call goes through WriteSetting, which rewrites the whole settings file. With a huge entry beside the options, a single click pays for two full rewrites. The cure is to hand both keys to the file in one write. I am adding a two-key writeTellingTrouble that takes the pair of booleans. Underneath it is a private overload that takes a list of key/value pairs, calls file_->write once with all of them, and then emits settingWritten for each key. The existing single-key string form goes through that same list path, so error reporting through tellTrouble stays in one place. I still need to check that the single-key bool overload reaches the list path too.

Ordering matters. Signals should fire only after the write succeeds, so a failed write emits nothing and just tells trouble once. I need to confirm that the file's write takes a list of named pairs and rewrites the file only once for all of them. The new benchmark stores a list of one huge entry followed by ListSeparator through a first store. It then times two-key writes of Option1 and Option2 from a second store, flipping the values on each pass, so the cost of one click beside a huge file is pinned.